Opening a damaged BIOS dump (cut short, or with a wrong checksum) and then saving it writes a correct checksum, which silently hides the damage, and the card could then be flashed with it. A save of such a file should first ask the user. A script should refuse it unless `--force` is given.

Today `saveTo` asks one thing before writing. If the structure check of the planned image shows contradictions the user has not already seen, it calls `confirmSave` with `kSaveDespiteStructure` and remembers the contradictions in `m_contradictionsSaid`. Nothing speaks for a dump that arrived damaged. The plan simply recomputes the checksum, so the evidence is gone after the save. I want the plan itself to carry what speaks against it: a `SaveObjection` with a kind (`DamagedDump` or `Contradicted`), a question and a detail, collected in `SavePlan::objections`. Then the window and the script both read the same list, and neither has to work out the reasons itself. `kSaveDespiteStructure` moves beside the plan types, and a new `kSaveDamagedDump` question joins it.

The edge case is repetition. A contradiction is asked once per distinct detail, as before. A damaged dump is asked at every save, because every save would hide the damage. A caller probably has to turn a "no" into a cancelled outcome. Tests should pin down several things: a damaged open yields a `DamagedDump` objection; a repeated save asks again for damage but not for the same contradiction; declining writes nothing.